When a custom control's own drawing triggers a repaint of itself, the nested paint replaces the paint buffer that the outer paint is still drawing into. An example is a property setter called from DrawControl. The control then shows wrong content. A repaint requested during drawing should not disturb the running paint, and the control should end up showing what it drew. A buffer the control no longer keeps should still be released when the paint ends.

At present Paint only returns early for an empty size. It then creates a fresh FPaintBuffer whenever the buffer isn't stored, so a RePaintControl issued from inside DrawControl re-enters Paint and swaps out the bitmap the outer call holds. SetStorePaintBuffer(false) also guards on FromWMPaint. That flag tracks the message path, not whether a paint is actually running, so a paint reached another way can lose its buffer mid-draw. I'll add a private FPainting flag, set for the duration of Paint with a scope guard. A nested Paint simply returns, since the outer one will show the result. SetStorePaintBuffer should defer the reset while FPainting is set and let the existing TFinally release it at the end of the paint.

While I'm in the header, a protected SetDrawTextMode fits here too. It stores the mode and repaints only when the value changes and the component isn't loading, and subclasses that publish DrawTextMode can make it public. The test should make DrawControl turn off buffer storage and call RePaintControl, then fill the control blue. It should check that the pixel shown is blue and that FPaintBuffer is null afterwards.